Before upgrading a database, the tool makes a backup copy of the file. If another program writes to the database between the checkpoint and the write lock, its rows sit in the log file and are missing from the copy. The upgrade should refuse and report that the file is in use, so the backup is never silently incomplete.

In upgrade, the code apparently checkpoints first, then takes BEGIN IMMEDIATE so nothing can write during the copy. It then copies the main database file to copyPathFor(path, version) with copyFile. The comment assumes the file is unchanged between checkpoint and lock. That is not guaranteed: another connection can commit after the checkpoint and before our lock. Those pages then live only in the "-wal" file, and a copy of the main file alone misses them. Once I hold the write lock, a non-empty "-wal" file is a cheap sign this happened. In that case I roll back and fail with a bilingual ruEn message saying the file is in use by another program.

Two alternatives are possible: checkpoint again while holding the lock, or copy the log file too. A checkpoint inside our own transaction probably can't reset the log, and copying both files makes the backup harder to use. Refusing is simpler, and the user can retry.

There is an edge case. QFileInfo::size returns 0 for a missing file, so databases with no log file still pass. But if our own earlier checkpoint leaves the log with a non-zero size instead of truncating it, every upgrade would fail. I still need to check that the checkpoint truncates the log.

A test should write through a second connection after the checkpoint but before the lock, and assert three things: the upgrade fails with this message, the transaction is rolled back, and no copy is made. A second test should show that a clean upgrade still produces the copy.